Importing an attribute tree with a very long chain of nested attributes can overflow the thread's stack. The tree bar builds one item per node by recursing once per level, so a chain many thousands of levels deep crashes the app. Items for such a tree should still be made in the model's pre-order, with pending nodes still showing an expand indicator, and without stack use growing with depth.

Today AddNodeItems walks a node's children by sibling links. For each child it asks the `make` callback for an item and records the node on it. A pending child gets a ShowIndicator policy, and a non-pending child that has children of its own is handled by calling AddNodeItems again on the new item. Stack use therefore grows with the depth of the model's tree. A chain 10,000 levels deep, with a leaf beside each step, is enough to matter. I'll replace the recursion with an explicit std::vector of levels. Each level holds the next sibling still to visit and the parent item it belongs under. When a level runs out of siblings it is popped. When a non-pending child has children, a level is pushed for its first child under the new item. This keeps the same pre-order the recursion gave, so leaf before step and siblings in order.

Two edge cases need care. When `make` returns nullptr the node is skipped and none of its children get items, as before. The sibling cursor must therefore move forward before that early continue. Pending nodes still get no items for their children. The test should build the deep chain and check a stack probe stays below a flat walk's depth. It should also check the order of the first items made, that the deepest item maps back to its node, and that the pending tail shows the indicator.